A stop that is held for the end of a scan can hang forever when the instrument breaks the scan off, because the scan's end word never comes. Also, a frame written directly, or a queue cleared at start, can cut into a queued frame the byte pump has half sent. The instrument must always receive whole frames.

Right now `ScanHoldsTheLine` measures quietness against `ScanQuietLimitTicks`. That limit grows with the live scan voltage and shrinks with the scan rate, so a foreign parameter file can stretch it far. A stop held by `g_StopAfterScan` waits only for the end word, so a scan that breaks off never releases it. Inside a scan, readings come one point apart, and the point time is at most 40 ms within the settings' ranges. The interval and deposition fall between scans, not inside one. A fixed `kScanQuietTicks` is therefore enough, and I will drop the scaled limit. Once the tick sees a scan go quiet while a stop waits for its end, it ends the scan there and calls `OnStop`.

On the byte side, the pump sends `g_TxQueue` one byte at a time. `WriteFrame` and `PrepareStart` ignore this. The queue holds whole frames, so its size modulo the frame length is the unsent rest of the frame in progress. I will declare `FinishFrameInProgress` in this header and have it flush that rest. It will go through the same per-byte routine the pump uses, so the `g_StopFrameBytesLeft` bookkeeping stays correct. Tests should check that a direct frame goes out after the rest of the begun frame, that a clear happens on a boundary, and that a quiet scan releases a held stop.